Screen reader users hear nothing useful for many parts of the main window. Parts built by the toolkit and by the pages often have no accessible name, and the page stack announces only an internal identifier, or nothing, when the user switches pages. Every part a reader lands on should have a name it can speak, and each page should be announced by its human title. Without this, keyboard and screen reader users cannot tell where they are.

Right now `setPage` adds the `orbelle-page` CSS class, records the widget, and, if the page is `top_`, adds it to `pages_` with only `pageName(page)`. `show` adds a page that is not yet parented with the same single name. A stack page added that way has no title, so assistive tech has nothing human to announce. I pass `WindowTitle::pageTitle(page)` as the third argument to `pages_.add` in both places, since the stack page title is what a reader announces. That keeps the two add paths consistent, because pages join the stack lazily.

Unnamed widgets also need names. I want one helper, `nameUnnamedParts`, that walks a widget subtree and gives a name only where none is set. It should never overwrite names that authors chose. I call it on each page when `setPage` receives it, with the page title as context, and I call it on the whole window from `signal_map`. Parts the toolkit builds internally probably only exist once the window is realized, and the window can map more than once, so the walk has to be idempotent. The helper is declared in another file and still needs writing. A test should check that no focusable widget is left without a name after mapping, that existing labels survive, and that the visible stack page reports its human title.